Frames arriving as 24-bit BGR rows (PF_RGB24) are not given their own vectorized conversion when they go into a port, which holds 32-bit pixels. We want these rows widened to 4-byte pixels (blue, green, red, 0) quickly, row by row, using the widest vector unit the processor has. The result must match a plain per-pixel widening byte for byte at every width and every byte alignment. It must never read or write past the end of either row, because real rows end exactly where the pixels do.

Today the port conversion in CZarn::ShowSlot has special handling for YUV frames, and it rejects any format other than PF_RGB24 and PF_RGB32. No kernel widens 24-bit rows. The color-kernel header already holds the SquaredDiffBgrx pair: a dispatched kernel and a plain reference that the kernel is held to. I'll follow that same pattern. I'll add a widen-row kernel that returns the family's function, with AVX2 for every family but Scalar, plus a reference that goes one pixel at a time. Then I'll give ShowSlot a PF_RGB24 branch that calls it for each row, using the stride in the frame record. That branch rejects a record whose width or height doesn't match the frame, or whose stride is less than width × 3.

The delicate part is the vector tail. A shuffle-based widener wants to load 16 or 32 source bytes, and those can run past 3 × pixels bytes. So the contract has to say it reads exactly 3 × pixels and writes exactly 4 × pixels, and the leftover pixels must go through the plain loop. The fourth byte must be 0, unlike libyuv's 255, so I'll note that in the benchmark too.

The test should sweep lengths around the step and its read-ahead: 0, 1, 15 through 19, 33 through 35, 64, 1919 and 1920. It should also sweep byte offsets 0 to 3 on both rows. The two output buffers get different prefill values so that an unwritten padding byte shows up. Each output is compared byte for byte with the reference, and the reference itself is checked against the source with zero padding. The buffers are sized exactly, so the sanitizer catches any overrun.